The realtime-input finish dialog takes the timing rows, their exact times and their word times as separate parallel lists, plus a setter for the words. These can fall out of step. The dialog should receive each row together with its exact time and words, and keep them in the document as one unit.

Today FinishDialog is built from a QStringList of rows and an ExactTimes list. The words come in later through setWordTimes. SaveTimingTags resizes m_exactTimes and m_wordTimes to the row count before calling keepTags with TimingTags(m_rows). Those resize calls exist only because the three lists can disagree in length. A caller that forgets setWordTimes, or passes fewer times than rows, gets silently padded or truncated data. The session already holds the rows as timing rows, so breaking them apart and zipping them back together is where the mismatch creeps in.

I want the dialog to take TimingRows and store them whole in m_timing. The list it shows still needs strings, so I'll derive m_rows from m_timing once, in the initializer. Saving then just hands m_timing to keepTags, which I'm changing to take rows and build the tags, exact times and words itself. RealtimeInput and runTiming need to pass TimingRows, built with TimingRowsFromList from the document's times at the selection's marks. The menu test that calls keepTags has to build rows too. A test should check that the saved tags, times and words stay aligned row for row.